When opening a cell triggers a reaction that ends the level, the level is cleared while that opening's command is still executing. Destroying the command mid-call, or letting it keep sending events for a level that is gone, can crash the game or corrupt state. Clearing during an opening must be harmless.

Today gcProcess::clear() calls history_.clear() first, which destroys every recorded command. That is fine outside an update. But when clear() runs because a reaction inside gcCommand_Open::cellOpened ended the level, that command's member function is still on the stack, so deleting it pulls the object out from under the running call. Cells already handle this case: while updating_ is set, cleared cells go to graveyard_ and are freed at the end of update(). I want the same treatment for commands. During an update I take all commands out of the history, call abandon() on any open command so its events_ is null and it stops announcing, and park them in a new commandGraveyard_. At the end of update() I free that before graveyard_, because the commands probably still point at cells in it.

For this to work, the history needs takeAll() and the open command needs abandon(). cellOpened must also stop reading level state once a reaction has run. A test should open a cell whose reaction ends the level and check three things: nothing crashes, no CellOpened event arrives for the old level, and both graveyards end up empty.